The main window's layouts have no help frame, so the dialog engine has no validation checker to report to. Validation messages for the open dialog appear nowhere, and the help tabs always fall back to the group help. The main window should register a help frame that holds the checker, so the engine can find it and list and raise messages.

Right now initQtWidgets registers only SpaceRect, TaxFrame and NavFrame with the WidgetManager store. The comment there lists the help frame among the frames that layouts leave out for now. On the engine side, DialogSystem::updateValidationPreviewWindow is an empty stub, and toggleHelpTabs always ends in showGroupHelpTab. The checker work is being built elsewhere: a HelpFrame widget that owns a ValidationPreview as the current tab of its tab widget. The engine looks that checker up by walking QApplication::allWidgets() for an object named "HelpFrame". So the window only needs to create a HelpFrame under the store widget and register it as "HelpFrame". That is also the name the layouts refer to. I will add the header and the addWidget call next to the other frames. I will drop the help frame from the "left out" comment and note that for now it holds only the checker. Lookup by name rather than a direct pointer handed to the engine keeps the engine free of any dependency on the window.

If no frame exists, getValidationPreviewWindow returns null, and toggleHelpTabs still falls back to the group help. The engine keeps the checker in a QPointer, so it will not hold a dangling pointer if the frame goes away. The MainLayoutWindow test that checks the registered list must now expect, in this order, "HelpFrame", "NavFrame", "SpaceRect", "TaxFrame". A frames test should pin down that a HelpFrame's checker is its current tab, has the title "Prüfer", and is what the engine finds.